The sub-millisecond time-out test is flaky on slow machines. The call still ends quickly and reports 500, but libcurl's message does not always contain "timed out". The test should accept any genuine time-out wording so that it only fails when the behaviour is actually wrong.

TimeOutBelowAMillisecondStillEndsTheCall runs FindProjectQuery with a 500-microsecond limit. It checks that the call returns in under a second and that r.value is 500, both of which are fine. It then requires "timed out" somewhere in r.err.Text(). libcurl phrases the error according to the phase it was in when time ran out. If resolution is still going when the millisecond ends, the text reads like "... with timeout after 0 ms", which has no "timed out" in it. So the test fails on slow hosts even though the client behaved correctly.

I will keep the timing and value checks and relax only the text check. It should accept either "timed out" or "timeout". Dropping the text check entirely would also lose the assertion that this was a time-out rather than some other 500 failure, so I don't want that. I'll read the text into a local so the failure message prints it, and leave a comment explaining why the wording varies.